The sources are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, enum braces are placed differently from one header to the next, and short ifs are wrapped in some places but not others. We want the whole tree, including this viewer header, to follow one agreed formatting style, so that running the formatter leaves every file unchanged. Reviews should show only real changes, not whitespace noise. Nothing may change in behaviour.

In this header the RemoteLimits members carry comments pushed far out to a hand-picked column. The RemoteFailure enum opens its brace on the same line as "enum class", and its comments also sit at a column chosen by eye. The comment on m_body is padded with many spaces. The other files have the same drift: single-statement ifs wrapped onto two lines, constructor initialisers on their own line, and enums written either on one line or with a same-line brace. None of this is wrong as C++. It simply doesn't match the style the formatter now enforces, so every run would rewrite these lines.

I'll apply the formatter to the whole tree in one pass instead of adjusting this header by hand. Hand edits would drift again, and fixing only the lines I happen to touch would leave the formatter check failing elsewhere. The rules show up in the other files. The brace after an enum goes on its own line. Trailing comments in a block align one space past the longest declaration. Short ifs collapse onto one line. In this header that means RemoteFailure gets its brace on a new line and its four enumerators get tightened comment alignment. The RemoteLimits fields and m_body keep their names, types and comments, and only the spacing changes.

Enumerator order and values must stay exactly as they are, because DocumentationView maps RemoteFailure::TooLarge, TimedOut and the rest onto fetch faults. The comment text must stay word for word. No test can pin down whitespace. What should hold is that the project builds and the existing tests pass as before. The formatter, run in check mode over the tree, should then report nothing to change.